A damaged older project file (generation 800700) can open as though it were sound. If the length of an attachment's text is off, the read drifts out of step and reaches an end of its own. The project then opens without its two imported objects and no error is shown. Such a file should be refused like any other damaged file: the user sees "Erro ao abrir projeto" with the file's name, and nothing is loaded.

As far as I can tell, the loader stops once it has read the fields it expects. It does not check that it has reached the file's last byte. Suppose the one-byte length before the "Anexo 1" attachment text is two more than it should be. The following fields then get read from the wrong offsets. For an 800700 file the read still completes, with fewer imported objects, and the controller treats it as a good open. I want the archive layer to throw a CArchiveException whenever a read finishes before the end of the data, in every generation. That is sturdier than adding a sanity check for this one field, because any drift that happens to end cleanly gets caught. The same rule also rejects files that have extra bytes appended after their last field. The generation-level test covers both cases.

At the frame level, I'm adding a test. It builds the rich project as an 800700 file, finds "Anexo 1", and bumps the length byte just before it by two. It then opens the file through OnFileOpen. The test checks for exactly one message, "Erro ao abrir projeto\nDanificado", and that ProjectOpen and LoadedVersion both stay 0. It needs <algorithm> for std::search.